The main window has no way to own and hand out the window that prints the whole family tree, while other tool windows such as the quality check and date converter are reachable from it. The print-whole-tree window needs the same treatment so other parts of the program can open and reuse it.

The header forward-declares and holds pointers for the tool windows it manages, such as TQualityCheck and TDateConvert. Each one is stored as a member initialised to nullptr and exposed through a const accessor like qualityCheck() or dateConvert(). The whole-tree print window has no such slot, so nothing can reach a single shared instance through the main window. I follow the same pattern: a forward declaration of TPrintWholeTree, a printTree_ member initialised to nullptr, and a printTreeWindow() accessor. A forward declaration keeps the header light and avoids pulling in the print window's header. I am not using a smart pointer, because the window is a child of the main window and Qt parent ownership probably deletes it, which I note in a comment.

Elsewhere, the source file still has to create the window, probably lazily or in the constructor, with the main window as its parent, and wire up the menu command. Until that happens the accessor returns nullptr, so callers must check for that. The existing comment about destruction order for the quality check should be checked to see whether the print window depends on the person list in the same way. A test should confirm that the accessor returns the same instance on repeated calls once it is created, and that closing the main window does not delete it twice.